Saving a version of a project is slower than it should be. Each version is a small file, and most of the time goes into creating a new file in the versions folder, not into writing its bytes. A save should not pay that cost right when it commits. The version files written and their durability should stay the same.

Today WriteVersion builds the manifest text and calls WriteDurably. That creates a temporary file beside the target with CreateNew, writes and syncs it, renames it, and syncs the folder. The file creation happens on the save path every time. After a commit the recorder already runs a finishing step, on a background thread when the file system allows parallel work, that writes the head and prunes. That step is a good place to create an empty file ahead of time in the project's versions folder. The next WriteVersion can then take that file with std::exchange and write into it through a WriteDurablyInto that opens it for update. The store keeps the spare file and its folder in members.

There are edge cases. A spare made for another project's folder must not be used, so I compare m_spareFolder to versions. If the spare is missing or not empty, the fallback is the normal WriteDurably. If it is not a regular file, PrepareVersion removes it and makes it again. The store must delete a leftover spare in its destructor. Copying must be forbidden so that two stores cannot own the same spare. Tests should cover these cases: a prepared version is written correctly, a spare that was removed or filled in the meantime still gives a correct version, and no stray temporary files remain after the store is destroyed.